The extraction benchmark compares extracting a large sample archive only with a buffered stream copy of the same bytes inside our own process. That says nothing about how we stand against the tools people already use. It also cannot show what the system's file-to-file copy is worth against copying through our own block. I want the benchmark to also time a plain `cp -r` of the extracted files where one exists, and to time extraction with the system copy turned off. Each should report wall-clock time so the numbers can be compared directly.

Right now the benchmark builds a sample archive of OSTREL_EXTRACT_BENCH_MB megabytes (default 1024) out of 4 MB entries. It then times BM_ExtractArchive, which extracts the whole archive, against BM_CopyArchive, which pushes the same bytes through buffered streams in 128 KB pieces. Both report plain CPU-based time. Extraction now hands stored entries to the system's own copy when it can, and most of that work happens in the kernel. CPU time of this process therefore undercounts it. The extraction benchmarks should use UseRealTime. BM_CopyArchive is a userspace copy and can stay as it is.

To isolate the system copy I will use platform::AllowSystemCopy from frame/Platform.h. BM_ExtractArchiveLoop turns it off, reuses BM_ExtractArchive unchanged and turns it back on afterwards. The tests use the same switch through a small guard object. Here the benchmark body runs to completion, so a plain off/on pair around the call is enough. Every entry then goes through the 1 MB block of this process, which is the fallback path.

For an outside yardstick, `cp -r` of the extracted tree is the fairest choice. It copies the same number of files at the same sizes, so it accounts for per-file open and create costs that one big stream copy hides. BM_CopyTree extracts the archive once, untimed, into a "sample" folder. Each iteration removes the destination while timing is paused and then runs the command through std::system. A nonzero exit status is reported as an error. The paths are quoted with single quotes, which is fine for a temp folder we make ourselves. Windows has no `cp`, so this benchmark is compiled out there. At the end both the copy and the extracted folder are removed, so the temp space goes back to holding only the archive. I also register BM_CopyTree ahead of the extraction benchmarks. That way the one-off extraction it needs happens before the timed runs rather than between them.

I am also halving the entry size to 2 MB, which gives 512 entries at the default. More entries means per-entry overhead actually shows up, and a 2 MB entry is still large enough to exercise the system copy. The header comment has to be updated to describe the new size, the count and the `cp -r` comparison. The build benchmark gets the same treatment, with a loop variant and a `cat` yardstick.

This is a benchmark and asserts nothing about correctness. That the two copy paths write identical files is pinned down by the extraction test that runs each case both with and without the system copy. It covers a case where a large entry starts on a page boundary, so the system path really is taken.